In an online room the end of a round often gets lost on screen. When a crash comes in, the room sends the crashing move, asks for a repaint, and at once sends the next round's board. The final move is painted and then overwritten before the browser ever draws a frame, so the player never sees how the round ended. The room's board should keep the last move visible for at least one whole display frame before the next board replaces it. When the move has already been on screen for a frame, nothing should be held back.

Today RoomPicture::setCellColour paints a cell the moment its colour changes. It calls page::paintCell whenever cells_.set reports a change, and that is all it does. Nothing records when a move reached the screen, and a repaint request does nothing to delay what follows. So when the new round's board arrives in the same burst of messages, the crashing move's cell is repainted before the browser shows a frame. The page layer already has armHoldEnd, which suggests the local game has a similar hold, but the room has no timer of its own.

I want the hold inside the picture rather than in the room's client. Delaying the client's message handling would also hold back status and countdown updates, and only the board needs to stay put. The picture keeps a hold_ tracker. Each paint is stamped with emscripten_get_now, and on repaintNow the tracker decides whether the last paint is younger than one refresh interval. The interval comes from a function passed into RoomPicture's constructor. If the paint is that young, the picture sets holding_, arms a new page::armRoomHoldEnd timer for the remaining time, and queues later cell changes in a waiting_ bit set. When the timer fires (through a new zirvel_room_hold_ended export and WebRoomScreen::holdEnded), the picture paints the queued cells in index order with their latest colours. It then stamps that paint as well.

There are edge cases. A second repaint during a hold is ignored. The browser's timer may wake slightly early, so holdEnded re-checks and re-arms for 1 millisecond if the frame isn't over. show() must clear holding_ and waiting_ so a fresh room doesn't inherit a stale hold. A cell set to the colour it already has should still be neither painted nor queued. The page interface, its EM_JS binding and the room screen all need the new hold-end hook. The page's JavaScript also has to provide armRoomHoldEnd and call back into the export; that still needs a look.

The test binary fakes the page, so it needs an armRoomHoldEnd that records fakePage.clock plus the delay, and a paintCell that logs indices. The time source probably also reads fakePage.clock. The test should cover two cases. In the first, the move is painted at 0 and the repaint comes at 2 ms: cell 7 is painted, cell 8 is withheld, and the hold ends exactly one frame after the move, when cell 8 appears. In the second, the repaint comes a full frame later: both cells paint at once and no hold is armed.